The test fixture has two routines for launching a module: one runs it in the background with its output thrown away, the other runs it on caller-supplied standard descriptors. They repeat the same argument-vector building, environment, working directory and child-reaping setup, but go through different GLib spawn calls. Any fix to one can silently miss the other. I want both launch paths to share one implementation so that modules always start the same way. The only difference should be where their standard streams go. Callers and return values stay as they are.

Today `start` turns the argument strings into a null-terminated `char *` vector, takes the environment from `envp()`, and calls `g_spawn_async` in `dir_`. It passes `G_SPAWN_DO_NOT_REAP_CHILD` together with the flags that send stdout and stderr to /dev/null. `start_with_fds` builds the same vector and environment but calls `g_spawn_async_with_pipes_and_fds`, passing only `G_SPAWN_DO_NOT_REAP_CHILD` and the caller's in, out and err descriptors. Both return 0 when spawning fails and drop the GError. So the argv, env and directory setup is written twice, with two different GLib entry points behind it.

I'll put the body in one protected helper built on `g_spawn_async_with_pipes_and_fds`, since that call covers both cases. `start` passes -1 for all three descriptors plus the two dev-null flags. `start_with_fds` passes its descriptors with `G_SPAWN_DEFAULT`. Passing -1 means no remapping, so the dev-null flags don't clash with an explicit descriptor. I keep descriptors and dev-null flags in separate callers so they are never combined. The helper always ORs in `G_SPAWN_DO_NOT_REAP_CHILD` rather than trusting each caller, because tests wait on the returned pid and an auto-reaped child would break that. The 0-on-failure contract stays unchanged for both wrappers. I update the comment on `start` to say its output is discarded.

There are no behaviour changes to test directly. The existing tests that start modules in the background, or on pipes, should keep passing. A check that a background-started module prints nothing where it would otherwise leak into test output would pin down that the dev-null flags still reach the spawn call. The I/O writer's teardown is being folded into a single release routine in the same spirit, and probably needs no change here.